The program's user interface is Japanese only. Messages shown at startup, such as the prompt to drop a .zx2 file and the refusal to run a renamed executable, are hard-coded Japanese strings. The program should be able to show these messages, and the rest of its UI, in another language, picked at startup, so that users who do not read Japanese can use it.

RunProgram in this startup file builds each message from QStringLiteral with Japanese text. Examples are the ".zx2ファイルをドロップしてください。" dialog with its "設定ファイル読み込み" title, and the message shown when IsOwnExecutableName fails. QStringLiteral bypasses Qt's translation machinery, so no translator can ever replace these strings. I will wrap each one in QCoreApplication::translate with a "zx::Startup" context. The Japanese source text stays the lookup key, so behaviour is unchanged when no translation is loaded. Using tr() would need a QObject class, and RunProgram is a free function, so translate with an explicit context is the natural fit. Other files are being converted the same way, with contexts like "zx::DataFileControls" and "zx::CalcCondFields".

Order matters. A translator has to be installed before any message is built. So right after the fonts are set, and before the command-line check that can show the first message, I call InstallLanguage(StartupLanguage()) from ui/language.h. I still need to check how StartupLanguage decides the language and what happens when no translation file is found. A test should confirm that the Japanese text still appears by default, and that an installed translation replaces both startup messages.